Long file work such as compaction, repair, conversion or update runs behind a busy window, and it hangs without a word when a share stops answering. Nobody can tell that it is waiting or stop waiting. The busy window should show such a wait after a while and let the person give it up. Once the program ends, the wait should end on its own.

ShareWait already has runCall, which runs a call on a thread of its own and lets the window give it up. That call must own what it uses, because once given up it may run on after runCall returns. The steps of file work, like ReplacementFile's stat and rename of the target, work on the object's own members, so handing them to another thread would leave them in use after the object is gone. So I want runHere. It runs the call on the current worker thread and notes it in the thread's Work (Work::callStarts), so the waiting window can see a call pending and offer to stop it. It returns false without calling when the work was already given up.

The window also needs to know that the program is ending, so it can give up a call that has waited longer than endingWait. That is ending(), true once endWaiting() was called. RunFileWork has to take its work by value, since the thread may outlive the dialog. putInPlace also still needs a givenUp() check before the rename, so that work given up replaces nothing. Tests should pin down that runHere returns false once the work is given up, and that ending() turns true after endWaiting().